A run is supposed to end with "Error: … cannot be opened: the file changed while it was read" whenever an input file is changed under it. That is already expected for a scene file that is cut short or grown with its times set back. A scene file rewritten in place at the same size, with its access and modification times restored afterwards (as `touch -r` or `rsync --inplace --times` do), should be refused the same way. It matters because such a rewrite must never let a mixed or stale scene through as a valid read.

The input test already tries several kinds of change against a running build. `cutShort` truncates a file, and `grownAtTheSameTime` lengthens it and then restores `st_atim` and `st_mtim` with `utimensat`. In both of those the size gives the change away. What is not pinned down is a rewrite that keeps the size and the times. Size and modification time alone would probably miss that, so the one remaining signal is the change time, which `utimensat` itself moves to the current clock. I want a case that leaves only that signal.

I'll add a lambda, `rewrittenWithItsTimesSetBack`. It stats the file, reads all its bytes, and swaps the words "house" and "tower". They are the same length and cannot overlap, so the size stays exactly the same. It then writes the bytes back through a non-truncating `fstream` and restores the saved times. If either word is missing, it should fail loudly with `ASSERT_NE` against `npos` instead of quietly testing nothing. Swapping two words, rather than flipping one byte, also keeps the scene text readable, so any failure comes from change detection and not from a parse error.

The new case goes on "Input/region.scn" with `build`. It expects only the single "changed while it was read" line, matching the grown-file case. The reading code needs to compare the change time along with the size and modification time; that part still needs a look to confirm.